A class page writes a small PNG card for each program. The cards are mostly flat fills and one-pixel lines, and they come out larger than they need to be. Make the card files smaller without making them slower to write, and keep the pixels exactly the same.

Today every card goes through EncodePng. It writes 8-bit RGB without interlacing, at zlib level 2 with the Up filter, which was chosen for speed on full pictures. A card is a shrunk picture of flat ground and thin lines, so after the Up filter its rows are mostly runs of one repeated byte. zlib's run-length strategy suits that kind of data. By the header comment's own measurement on bench/class_bench's cards, it gives files about a tenth smaller in no more time. I don't want to change EncodePng itself, because the tuning note in CompressPng was measured for whole pictures and other callers probably rely on it.

So I'll add a second entry point, EncodePngInRuns. Both functions share one job builder in an anonymous namespace. The only difference is a flag that sets png_set_compression_strategy to Z_RLE, which needs zlib.h. TClassRun::Save switches its card to the new function. The decode test should loop over both encoders and check that the size and pixels still match.